Several test suites each build their own counting memory manager: the toolkit test doubles, the memory-pool tests, the memory-stream IO tests and the network read-response tests. Each copy counts live blocks, checks whether released blocks were wiped, or refuses allocations in its own slightly different way, so fixes and new checks land in one copy and not the others. All of these tests should use one shared test memory manager with a single set of semantics. Existing tests, including those built on the toolkit's counting context, should keep passing with the same meaning.

Right now `CountingContext` in `toolkit_doubles` carries its own `Counts` struct and five procs, `CountAlloc`, `CountRealloc`, `CountFree`, `CountSecureAlloc` and `CountSecureFree`, and registers them through `QOXNewMemoryMgrCustom`. The budget works through `Take`, which decrements an atomic counter and refuses once it reaches zero. A value of -1 means no limit. Realloc spends budget too, but it does not change the live count. Plain and secure blocks are counted separately. The secure free scans the bytes past `kQOXBlockHeaderSize` and bumps `secureFreedUnwiped` if any byte is non-zero. The other suites hold near-copies of this: a `Tracker` that sorts releases into clean and dirty, a `counting_mgr::State` wrapped to record realloc sizes, and a manager that tracks the largest request.

The shared manager, `ostrak_test::CountingMemoryMgr`, has to cover all of those uses. For this file, that means `Make()` returns a manager pointer, `livePlain()` and `liveSecure()` give live counts, `dirtySecureFreed()` gives unwiped secure releases, and `FailAfter(n)` keeps the same "n more succeed, -1 lifts" meaning as the old budget. The IO test expects two realloc attempts to be recorded after `FailAfter(0)`, so the shared realloc also consults the limit. That matches what `CountRealloc` did here.

I keep `CountingContext` as a thin adapter and leave its public surface alone. `get()`, `livePlain()`, `liveSecure()`, `unwipedSecure()` and `setBudget()` keep their names and meanings, so the tests that use the context need no edits. I could instead expose the shared manager directly and rewrite the callers, but that widens the change for no gain. The baseline snapshot still happens right after the context is created, now from `counts_.livePlain()` and `counts_.liveSecure()`, so whatever the context allocates for itself stays out of the numbers. Construction now checks `Make()` against null with `EXPECT_NE`, where before it checked the return code of `QOXNewMemoryMgrCustom`.

Lifetime matters here. The manager is handed to the context, and the context frees it along with itself. `counts_` is a member, so it is still alive while the destructor body runs `QOXFreeContext`, and every release during teardown is still counted against valid state. The destructor lifts the limit with `FailAfter(-1)` before freeing, just as it reset `budget` to -1 before, so a test that leaves a budget in place cannot make teardown fail.

Some points still need checking against the shared header. The old procs mapped zero-size requests to a one-byte malloc, and I need to confirm the shared manager does the same. The wipe check should skip the block header the way both old copies did. The counts should be atomic, as `Counts` was, in case a test drives the context from several threads. The memory-pool test needs plain releases classified separately through `freed()` and `dirtyFreed()`, so the shared type tracks wipes for plain and secure blocks independently. `unwipedSecure()` must read only the secure figure. The old `counting_memory_mgr.h` that sat next to the IO tests is presumably superseded by the one under `tests/common`, and its remaining users still need a look.

For tests, the existing suites built on `CountingContext` are the main check. Leak checks should still see zero live plain and secure blocks after operations. A budgeted failure should leave the counts at their baseline. A secure block freed without wiping should still show up in `unwipedSecure()`. Beyond that, the memory-pool test still needs to see three clean releases after cut-back, and the IO test needs its recorded realloc sizes and its `live()` baseline to stay unchanged across out-of-memory construction.